Adding files to the main window now runs as a job in the background instead of blocking the call, so the window tests that add files and then check the list or the closing "could not load" message fail or race. The tests need a way to wait until adding has finished.

The test helper header already has AwaitRun, which spins the event loop until a conversion job ends, with a two-minute ceiling. Adding paths used to finish inside AddPaths, with the progress window pumping events itself. Now the progress window only shows what a job reports, and an add relay delivers the results through queued signals. So after AddPaths or AddFolder returns, the rows and the message naming unloadable files such as notes.wav may not exist yet. I'll add a matching helper beside AwaitRun that processes events, for up to 20 ms per pass, while window.IsAdding() holds and less than 120000 ms have passed. It returns whether adding actually ended, so a test can ASSERT_TRUE on it rather than hang or read a half-filled list.

I am polling IsAdding instead of connecting to a finished signal because that mirrors AwaitRun and also covers the closing prompt that is shown before the flag clears. The test that adds mono.wav a second time has to wait between the two calls, because adding is refused while a job is still running. The same applies to the back-to-back AddFolder calls in the settings test.